The chart-of-accounts code reaches into the payroll module to find which wage sets post to an account and to carry them along when a general or detail account is renamed. That makes accounts depend on payroll for logic that is really about the chart. The lookup and rename of wage-set postings should belong to the accounts module, and renames must keep following into the wage sets exactly as they do today.

Today ModifyGeneralAccount and RenameThreeColumnDetail call payroll::ProgramWageSetPath, payroll::WageSetsPostingTo, payroll::RenameWageSetAccount / RenameWageSetDetail and payroll::WageSetTableName from the payroll wage_set_accounts header. Both use them the same way. They check whether any wage set in gzzt.edb posts to the old name, fail with "修改失败：不能读取工资套表gzzt.edb" when the table cannot be read, and rewrite the wage sets inside the ChartChange. These helpers only serve the chart-rename flow, so I am moving the header into accounts and the functions into the accounts namespace. The call sites then use the unqualified names. I could keep a forwarding header in payroll, but that would keep the backwards dependency alive. Whatever else in payroll includes the old header probably needs a look and an update too.

The behaviour has to stay the same. ModifyGeneralAccount still only consults the wage sets when the account is renamed. RenameThreeColumnDetail still requires from != to and a non-empty posting list. change.Step(WageSetTableName) still has to match the "gzzt.edb" step that the fault-injection test uses. The test fixture still builds the table with payroll::WageSetFields, so it needs payroll_tables.h alongside the new accounts header. The existing WageSetChartTest should pin down that a failed step at pz.edb, gzzt.edb or fzpzmb.edb leaves both the books and the wage-set file byte-identical. It should also show that successful renames reach the wage sets.